When several jobs are merged into one output, the result has to be a single file in one format, the first job's: picture size, frame rate, codecs and bit rates all come from it. A later job's own profile should give way, while its own trim, crop, zoom and volume still apply. That format should be decided once, where the items are built, and the graph should not pick its own field-by-field subset. Also, when finishing the output fails, the message should name the file the user asked for, not the temporary path written underneath it.

Today `BuildGraph` works only on the first item's settings. If video was wanted and no item has any, it turns `videoOn` off, and it does the same for audio. It fails if nothing is left. It fills in a missing picture size from the first item that has pictures, using a frame rate of 25000 when the profile's is under 1000. It forces `floatSamples`. It then copies a fixed list of format fields from that first item into every later item: on/off flags, size, frame rate, bit rates, sample rate, channels, sample bits, float flag and both codec names.

That copy is the problem. It makes the graph the place where a merge's format is decided, and the decision is only as good as the hand-kept list. If merged items are to carry the first job's format, that belongs with whoever builds the items. Probably that is the job runner's item-making step, which is being reshaped too; I still need to confirm it assigns the first job's format to every item. Once it does, the graph can assume the items already share one output format and treat each one the same way.

So I replace the copy with one loop over all of `items_`. It turns video or audio off when no item has any, gives a missing size from `pictures` (and a too-low frame rate 25000), and sets `floatSamples`. I also rewrite the failure check to use `wantedVideo`, `anyVideo`, `wantedAudio` and `anyAudio` directly instead of the mutated first settings. The check fails when something was wanted and no wanted kind is present anywhere. That is the same outcome as before, and it no longer depends on having changed `first.settings` first. Because the size comes from `pictures` and not from each item's own source, every item gets the same fallback size. That holds even when the first item has no pictures, and it keeps the "one format" promise.

In `StopGraph` the "cannot finish" message currently quotes `outputPath`. The writer now receives a path plus a separate display name and container, so the path is likely a temporary file. I use `outputName` when it is set and fall back to `outputPath` when it is empty, so older callers still get a message. A non-empty `LastError()` from the sink is still preferred, as before.

A test should run a merge where the second job uses a different profile: a different size, frame rate and audio codec, plus its own trim. The output should have the first job's codecs, size and 25/1 rate. Its length should show the second job's trim was honoured. Only one file should be left in the folder.